The user-interface DLLs (QVPROP) are about to carry extra resources, such as dialog templates and their strings, after the shared data resources. The byte-for-byte resource test demands an exact resource count, so it would fail for them. Those DLLs need to pass while the shared resources are still checked.

Today the test loads each driver DLL and takes its module image. It asserts that resourceCount equals qvResourceCount. Then it compares the first qvResourceCount entries against qvResources one by one. The UI DLLs are gaining their own resources, built apart from the shared table: property page templates, the version dialog and their strings. These sit after the data resources, so those images will have a larger count and the equality check breaks. The loop bound is already qvResourceCount, so the byte-for-byte comparison of the shared prefix still holds for every DLL.

I'll make the count check depend on the DLL name. Names starting with "QVPROP", checked with rfind at position 0, must have strictly more than qvResourceCount resources. Every other DLL keeps the exact equality. I prefer this to loosening everything to greater-or-equal, because a rendering DLL that suddenly gained stray resources should still fail. The UI-only resources are probably checked by the new property-sheet tests rather than here.